Grouping the verses of a search for a frequent word is slow and uses a lot of memory. A search can return tens of thousands of hits. For each hit the grouped-verses page reads the verse from the container on its own, even when many hits fall in the same chapter. The whole page is also assembled in memory before it is written out. The page should come out with exactly the same content as today, but much faster, and without ever holding the complete page in memory. Splitting a hit such as "GEN1.5" should also be usable outside this file.

Today AfficherVersetsRegroupes builds the whole result page in one QByteArray and hands it to data::EcrireFichier at the end. For each reference it splits the hit with a local DecouperTouche, looks up the book number, and formats the link. It then calls LireVersetSansEncoche on the container for that single verse, strips the verse marker with SupprimerVSlash, filters, highlights, and appends the result. With tens of thousands of hits this has two costs. Every verse read re-reads and re-scans its chapter. The page, which can be very large, is held whole in memory.

The hits arrive in verse order, so consecutive hits mostly share a book and chapter. I will add a small local class, VersetsEnOrdre, that caches the last chapter it read. It reads the chapter with data::LireChapitreVersetsSansEncoche, records the position of every "<v/>" marker once with data::ChercherMotif, and returns the slice from just after a verse's marker up to the next marker or the end of the chapter. Because the slice starts after the four-byte marker, the SupprimerVSlash call is no longer needed. A verse number below 1 or beyond the number of markers gives a null array, and so does a chapter that could not be read, since its marker list is empty. That keeps the existing `continue` for missing verses working. I still need to check that the LireVersetSansEncoche-plus-SupprimerVSlash pair and this slicing really give identical bytes, including at the last verse of a chapter. The other option was to keep calling the per-verse reader and cache at a lower level, but only this page knows its access pattern, so the cache belongs here.

The same ordering lets me call NumeroLivre only when the book code changes. The book abbreviation's attribute escaping also moves out of the loop, because it never changes between hits. I will fold the link into a single format string instead of building a separate `lien`. The output has to stay byte for byte the same: the number, the anchor with `r*abbr*code chap.verse`, the book name, and the reference. I will reuse one `ligne` buffer, reset with resize(0), for each line.

For the output I will use the new data::EcrivainPage. It opens the file the same way EcrireFichier does, buffers pieces of about a mebibyte, and at Terminer() truncates the file to what was written and reports whether every byte went in. The page is written in pieces: the header, then each reference line and highlighted verse, then FinPage. Terminer()'s result becomes the function's return value, as EcireFichier's was. A refused name or a failed write still reports failure. A leftover longer older page is cut off by the final resize.

DecouperTouche and its Touche struct move into namespace pages and are declared in the header, so other result pages and windows can split hits the same way. The body stays unchanged, with Champ now called unqualified inside pages.

Tests should pin several behaviours. The writer must keep the pieces in order across several flushes and leave nothing of a longer previous file. An empty page must produce an empty file. Refused names and a full disk must make Terminer() fail. For the grouped page itself, a search spanning several verses of one chapter, a verse past the chapter's end, and a change of book should produce the same HTML as the old code did.